Every caller of the readings publisher has to feed it by hand: the answers, plus separate calls for the link coming up and being lost. These calls duplicate the run's own bookkeeping and can drift from it. A caller can forget a link call or make them in the wrong order. The publisher should follow the run directly, taking its answers and link changes as they happen. Callers would then only report timeouts and finish.

At the moment ReadingsPublisher exposes takeAnswer, takeLinkConnected and takeLinkLost. Each one forwards to MeterMetrics and, through toMqtt, to the MqttPublisher on its own thread. The MQTT side even marks the link up inside takeAnswer, because the caller might never have said "connected". That is the cause: the outputs depend on the caller announcing link changes, while RunReadings already knows them. I'll have the constructor take a const RunReadings& and connect its linkUp, answered and linkLost signals. linkUp and linkLost both go into one private takeLink(bool), which mirrors metrics.takeLink and MqttPublisher::takeLink. takeAnswer becomes private. Only takeTimeout stays public, because a timeout is counted whether or not the link is up. MqttPublisher::takeLink now returns early when finishing or when the state has not changed, and it no longer forces the link up on an answer, so the run's linkUp signal must come before answered. I need to check that RunReadings emits in that order. The run must outlive the publisher, and the header comment should say so.

The callers change as well: the benchmark, the command-line tool and the broker tests build a RunReadings with a wall clock and feed it instead of the publisher. The tool's "connected" command goes away, presumably because the run reports the link up from the first answer. Tests should pin down the following. An answer fed to the run reaches MQTT and discovery. Availability goes online on the first answer and offline on linkLost. A repeated link state publishes nothing extra.